When several PDF files are dropped on the main window, each one opens its own add dialog. After OK, the link should be stored in the current catalog and appear in the link list straight away, including links added while that catalog is already showing. Older catalog files only hold 100-byte paths. There, a dropped file whose path is too long must be refused when the user presses OK. If the user then cancels that one, the other dropped files must still be added. This whole flow needs a test so it cannot quietly break.

The window handles a drop in a loop. For each path from DroppedPdfFiles it builds the data with DroppedLinkData and shows the add dialog with the table's path limit. On OK it calls AppendLink and then refills the model for the same folder. FillLinkList calls SetFilter with "FolderID=n" and then SetFiltered(true). When that exact filter is already on, the table does not apply it again. That is the case on every refill after the first one in a drop. So the rows come from a stale view, and links appended in the meantime can go missing from the list.

To fix this in FillLinkList, I switch filtering off first when the table is filtered and Filter() already equals the new filter string. Then I set the filter and turn it back on, so the rows always come from the table as it is now. Keeping the fix inside FillLinkList means every caller benefits without each one having to know about this table behaviour. A separate model test should cover a second cursor on the same file adding a link between two fills. While I am in that loop, I also format each day's date text once and reuse it, since a catalog's links share few days.

The new test in the drop tests runs the real loop end to end. WhenModal answers each dialog by clicking OkButton. If a QMessageBox refusal appears, the handler counts one refusal, accepts the box and rejects the form. The test has two rows: a new file with the full path size, and an old file with 100-byte paths. The number of refusals must equal the number of dropped PDFs minus the number stored. For the old file only "/d/a.pdf", "/d/C.PDF" and "/d/ünï cödé.pdf" are expected to remain. The Unicode name matters here, because its byte length and character length differ.

For every model row, the test looks the record up by LinkId and checks three things: FolderID is 4, Name is the path's file name, and Note is "discription of " plus the name. The paths must come back in drop order. RecordCount must equal the stored count, so a refused file leaves no partial record behind.